The AVX-512 seeding chain loop is limited by register pressure. Each step uses about eleven broadcast constants. When more chains are interleaved per core to hide the latency of the 52-bit multiply-adds, the compiler runs out of vector registers. It then rematerializes the constants with extra vector instructions inside the hot loop, and that cost eats the benefit. I want the AVX-512 path to run 48 chains per core instead of 40, and the extra interleaving should actually pay off. Results must stay bit-identical for the group builder, the chain-only benchmark and the per-lane step check.

Today seedStep builds every constant inline with V::set1, using kCompl, kMinus4, kNegFix, kAqLess1, 16 * kSeedA, kDiv6, kSeedA - 1, kLow48, 0x8000, 0xFFFF and 1. Since these are compile-time immediates, the compiler treats each broadcast as cheap to recreate. With NV vectors of L, hs and the two Mix halves already live, adding a sixth vector leaves too few zmm registers. The compiler then rebuilds constants inside the loop, which adds vector µops on the same ports the multiply-adds need. That is why kVectors stays at 5 in the AVX-512 unit.

My plan is to hoist the constants into a StepConsts<V> bundle that is built once per function and passed by reference into seedStep. If the bundle were filled from constexpr values, nothing would change, because the compiler would still see immediates and remat them. So I take the values from an extern array, kStepConstValues[11], defined in a different translation unit. The compiler can't prove what those values are, so a spilled constant has to come back as a memory operand, which costs one load folded into the FMA. Loads run on separate ports and are much cheaper than an extra vector instruction. I prefer this to asm barriers or per-compiler register hints: it's portable, and the reason for it fits in a short comment.

The array order has to match the StepConsts field order exactly: compl_, minus4, negFix, aqLess1, a16, div6, aLess1, low48, bit15, low16, one. a16 is 16 * kSeedA and aLess1 is kSeedA - 1. bit15 serves twice, once as the sign test and once as the subtrahend 0x8000. The definition in the other file needs to be built from the existing named constants, not retyped by hand. Callers need updating too. buildGroup and chainOnly build c once before their loops. stepLanes passes stepConsts<V>() directly. kVectors becomes 6 in the AVX-512 file.

For tests, the stepLanes check against the scalar reference is what catches a mis-ordered or wrong array entry. I should make sure it covers negative y, so that bit15 and one get exercised, and both ulvar settings. The group builder output should stay identical at the new kVectors. The chain-only benchmark should probably be re-timed at 5 and 6 vectors to confirm the gain.